The design-view art helpers in this file break the build when it is compiled together with other sources in one translation unit, as in a combined or unity build. Their file-local names clash with same-named helpers elsewhere. The file should build cleanly in that setup while producing exactly the same art bytes.

All the helpers in this file sit in an anonymous namespace: the `V` alias for design_view_layout, `Box`, `make_sheet_title`, and `pair`, which wraps `raw_set`. An anonymous namespace keeps them private to the translation unit. But if several source files are merged into one unit, their anonymous namespaces become a single namespace. Generic names like `pair`, `Box` or `V` then probably collide with helpers from other art files. Renaming the helpers one by one would be tedious and fragile. Putting them in a uniquely named namespace, design_view_art_local, isolates the whole group at once.

`is_design_view_art` uses none of the helpers, so it needs nothing. `make_design_view_art` relies on `V::kClasses` and the other helpers, so I add a using-directive inside its body. That keeps the lookup local and does not leak the names across the file. Any later functions in this file that use the helpers probably need the same directive, which I still need to check. A test should build the file in the combined setup and confirm the art output is byte-identical.